Preferences has three separate write paths: setting one value, setting several, and removing one. Each does its own locking, persisting and cache update. When one of them changes, the others can drift. Setting or removing a single key should behave exactly like a batch write with one entry, with the same no-op, error and persistence behaviour.

Today setValue sends a null value to removeValue. Otherwise it builds a fragment with fragmentOf and takes writeMutex_. It returns early if holds says the stored fragment already matches, calls persist with one entry, then updates fragments_ and, under mutex_, values_. removeValue takes writeMutex_, returns true if the key is absent, persists a nullopt entry and erases the key from both maps. setValues already takes a list of key and value pairs and probably repeats all of these steps for each entry. Keeping three copies of the same ordering of lock, persist and cache update is what I want to end. So both single-key calls become one-entry calls to setValues, with removal passed as a null value.

This only holds if setValues does everything the old paths did, so I need to check it before relying on it. It should treat a null value as removal and not persist a removal for a key that is absent. It should skip the write when the fragment is unchanged, and report fragmentOf and persist failures through error. Tests should cover several cases. Setting null removes the key. Writing the same value twice persists only once. Removing a missing key returns true. A fragment error leaves both maps untouched.